Several sources around the table view, its accessibility support, the slider and the accessibility tests do not match the project's formatting style. Some lines run past the column limit, and some short bodies or call chains are wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to what the tests check.

The accessibility test file has a few lines that break the style. In the `Rows` helper, the `didSelectRowAtIndexPath` override is spread over three lines, though its body is a single append to `chosen` and fits on one line. The `QCOMPARE` that checks the "Row %1 of %2" name for off-screen rows is too long for the limit. So is the `QVERIFY2` on the slider value. The chain `queryAccessibleInterface(cell)->actionInterface()->actionNames().isEmpty()` is broken partway through instead of one call per line. The "percent, up five" data row is wrapped differently from how the formatter packs a streamed `<<` expression that nearly fits.

The same thing appears in the other files I am touching. The `TableViewAccessible` constructor's initializer does not fit on the signature line. The long condition in `TableView::layoutRows` that decides whether to call `notifyRowsChanged` is indented against an unusual anchor. In the slider code, the ternary inside `clockText` and the `actionTriggered` lambda are laid out by hand. I could adjust only the worst lines by hand, but then the next formatter run would still produce changes. It is better to run the formatter over all of these files at once and accept its output, so that a second run changes nothing.

The main risk is a mistake that changes meaning, so I check the reflowed expressions token by token. Each test data row must keep its operands in the same order and with the same values. The "Yes, delete " concatenation and the "Row %1 of %2" literal must stay the same. The `reloadPending_` condition must keep its grouping: the negation, then a parenthesised or of the size mismatch and the `std::equal` comparison. The ternary in `clockText` must keep both branches and its `total >= 3600` test. The lambda that stores `keyAction_` must keep its capture and body. Comments such as the one about keys moving by their exact step stay where they are.

There is no new behaviour to test. The existing accessibility and slider tests, including the data-driven slider cases and the checks on row names, selection and delete confirmation, should pass without any change to their expectations. The real check is that running the formatter again on these files leaves them unchanged. A full build should also succeed, in case any reflowed macro argument was split in a way the preprocessor does not accept.